Starting the program with a file on the command line does nothing with that file. Users who open an album or an AlbumWrap archive from their file manager expect it to open straight away. An album should start playing, an archive should open for extraction, and anything else should get the usual damaged-file message. If the program is already running, the file should go to that window.

Today the main window only opens things through its buttons. Command4 builds a Form5 inline and calls Load(), which asks for a file. Command3 runs OpenExtractionWindow, where Form3 always asks for a file through its own Open(). A second start ends at once and drops any argument. So I need one entry point on frmMain that takes a path. It should decide by content, using album::ArchiveFormatOf, and not by the name. That way an archive named old.mp3 still extracts, and an MP3 named like fake_LB.MP3 shows kDamagedMessage. An album goes to a player and an archive goes to Form3::Open(file). If a modal window is up, or the current player refuses to close, I raise that window instead and keep the user's work. main also needs a command-line parser and a way to hand the file over to the running instance.

The Form3 test should pin down three things. The renamed archive shows its track. The fake album gives exactly one message. No open dialog is ever requested, so openFilters stays empty, and the main window stays visible. A matching Form5 test should check that an album opens the player, which hides the main window until the player closes.